The connect toolbar button and the two timers that should finish its work do nothing today. Clicking the button should register with the nickname, server and port from the settings file, or, when already connected, quit with the saved quit message and mark every channel tab as disconnected with an emptied nick list. After the welcome, the client should rejoin open channel tabs (with their keys), identify to NickServ without ever showing the password, and do the after-connect join unless that channel was just rejoined. A delayed operator kick should go out too. Without this, the client cannot connect.

Right now this unit only defines the RejoinChannel string. The button handler and the handlers for TimerConnect and TimerKick have nowhere to run, so clicking connect does nothing and the timer the welcome starts fires into nothing. I need to write all three here, on top of the existing helpers: the settings ini, options::CheckJoin, the uCommon logging and caption helpers, and the RSS form.

For the button, I read the nickname (it fills both MyNick and UserName), servername and serverport from the settings file into irc->IrcOptions before anything else. If irc is already connected, the click is a disconnect. I send Quit with quitmsg, falling back to "QuiboIRC made by Dorun \o/". Then, for every channel up to ChannelCount, I add a stamped "Disconnected from server!" line and clear the nick list. I check each index against the sizes of ChannelMemos and ChannelListBoxes because ChannelCount and those vectors may not agree. When not connected, I check the after-connect join value with options::CheckJoin first. Anything but 1 shows options::JoinRefused and stops before connecting, so a bad value like two channels never reaches the server. After Connect, if the feed list file has a first link and rssopenconnect is set, I ask frm_rssfeed to start all feeds. That call skips feeds already running, and it must cope with frm_rssfeed being null.

The connect timer does nothing until irc reports connected. For the rejoin I walk ChannelMemos by index. I take the channel name from the ChatWindows record of kind "Channel" with that index, not from the tab text, because the tab's first line may have changed since the join. I only use the caption when it lowercases to the record's name, which keeps the user's capitalisation. Indexes with no record are skipped. Each rejoin writes the "Attempting to rejoin" and "Rejoined channel" lines to the memo and the log, sets RejoinChannel, and joins with the record's ChannelKey. The topic handler probably depends on the exact "*J* Rejoined channel <name>" text to show the topic as the join-time topic, so that wording has to match what it compares against. If a rejoined caption equals the after-connect join value, I skip that later join so the channel is not joined twice.

For NickServ I send "identify <password>" privately to nickserv. The NOTE line replaces the password with a fixed mask, so it never appears in any memo. The note goes to the active page's channel memo when that page is a channel tab, and sets CurrentWindowIndex. Otherwise, including on a private conversation tab, it goes to MemoStatus. After that I send the after-connect join through SendCommandMsg and disable TimerConnect so it runs once.

The kick timer disables itself first. It does nothing if KickNick or KickChannel is empty. Otherwise it kicks with KickReason, or with our own nick if there is no reason, and removes the nick from that channel's list.

A test with a scripted server should check several things. The button sends NICK with the settings' nick and a USER line. About a second after the welcome, the lines sent are exactly the NickServ identify, then the join and the mode queries that follow from it. TimerConnect ends disabled. The Status memo shows the masked note and never the password. A second click sends "QUIT :bye all", adds "Disconnected from server!" to the channel memo, and leaves its nick list empty. A separate case should show that a join value with two channels refuses to connect.